Several of our program windows each carry their own copy of the same small helpers: making a positioned label, making a data label that is never translated and shows plain text, making a button, and the same long list of window flags for a normal window with title, system menu, minimize and close buttons. The copies have started to differ in argument order and naming. I want the Tessaro form and its sibling forms to use one shared set of these helpers and one shared window style, so a later fix lands once. Each window should look and behave exactly as it does today.

Right now the Tessaro form defines two helpers in its anonymous namespace. NewLabel takes parent, object name, a C string and a geometry; it builds the QLabel from QString::fromUtf8 of the text, then sets the name and geometry. NewValueLabel builds on it with empty text, sets norviaNoTranslate to true and forces Qt::PlainText, because the station's texts must never be read as markup. The constructor spells out Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint by hand. The Updates form has the same label helper under the name AddLabel, with the text last and optional. The Services and Settings forms each have their own NewButton. The main menu, Services, Settings and Updates forms all repeat the same flag list.

The shared layout helpers in gui/LayoutRows already hold a NewValueLabel(parent, name) that sets the same no-translate property and plain-text format. That makes them the natural home: I put NewButton there, a NewLabel with geometry and an optional QString text, a NewValueLabel overload that also takes a geometry, and one name for the common window flags. I follow the Updates shape for NewLabel, with geometry before the text and the text defaulting to empty, because that form has the most call sites and picture or data labels often start empty. The Tessaro style, with text before geometry as a C string, would force every empty label to pass "". The catch is that Tessaro's callers pass C strings, so each one wraps its text in Caption(...), the same conversion the shared NewButton uses for its caption. I still need to check that Caption turns a UTF-8 C string into the same QString that fromUtf8 gave, so the N_-marked texts still reach the translator unchanged.

Keeping the Tessaro-local helpers is not an option once the form includes the shared header. An unqualified NewValueLabel with three arguments would then have two candidates, the local one and the shared one, and the call would be ambiguous. So the local NewLabel and NewValueLabel go, and every call uses the shared ones. The value-label comment in the shared file should say "the data base or the station", since Tessaro's title and data fields now use it.

There are edge cases to check. The program label and the status panel still set norviaNoTranslate themselves after creation, and that stays. The captions in the data column still get norviaCaption. The status panel keeps its alignment and raised frame. The Settings form adds MSWindowsFixedSizeDialogHint on top of the shared flags, so it ORs that in instead of defining its own set. MainMenu needs the header for the flags only. In the Updates form, AddPicture and AddDataLabel switch to the shared NewLabel with the same geometry and text.

Other files change with this. Updates loses AddLabel, and Services and Settings lose their NewButton copies and rely on the shared one. Settings used its Named template to set the object name, but the shared NewButton calls setObjectName directly, which gives the same result. Every form that used the long flag list switches to the shared constant.

A test should build each form and check that labels such as TavroStatusPanel, TavroTitleLabel and the data values keep their object names, geometries, initial texts, norviaNoTranslate settings and Qt::PlainText format. It should also check that windowFlags() on each form match the old combination, with the extra fixed-size hint on Settings. Buttons should still not be auto-default.